The splash and about pictures each build their caption labels with their own copy of the same setup: text, object name, pixel-sized font, bold, and text colour. The two copies can drift apart. The captions should be built one way in one place, with no visible change.

Today `MakeLabel` in this file creates a `QLabel` from the `std::string`, sets its object name, and sets the label's font with the pixel size and bold flag applied. It then sets `QPalette::WindowText` to the given colour. Last, it marks the label `WA_TranslucentBackground`. A sibling `MakeLabel` elsewhere repeats the same font and palette steps and then sets a geometry instead. The shared part belongs next to the picture painting code, since these labels are captions of those pictures. So I am moving it into the `qrt` pictures module and declaring it in its header. The header needs `<string>` and forward declarations of `QLabel` and `QWidget`.

I am keeping each local `MakeLabel` as a thin wrapper rather than giving the helper flags for translucency or geometry. Each caller's extra step differs, and a flag-heavy helper would be harder to read. This file needs the pictures header in scope, which probably needs a check. A test should confirm the label's object name, font pixel size, bold flag, `WindowText` colour and translucent attribute are unchanged.